Two chart test fixtures, the scene golden tests and the VAR chart scene tests, each carry their own copy of the same setup and teardown. That code resets the VAR chart display options and turns off black-and-white colouring. I want that reset defined once in the shared test header so that every drawing test starts from the same defaults, and the two copies can't drift apart.

SceneGoldenTest and VARchartSceneTest both derive from VarChartTest. Each overrides SetUp to call the base, assign a default-constructed TVarChartDisplay to VarChartDisplay and set ChartsBlackAndWhite to false. Each overrides TearDown to do the same reset in reverse order before calling the base TearDown. These are process-wide globals. A test that draws after another test changed them would see stale options, so the reset has to happen on both sides of each test. Keeping two copies means a new drawing fixture could forget it.

I'll add a VarChartSceneFixture that derives from VarChartTest in the shared fixture header and holds exactly that setup and teardown. The header then needs ChartScene.h and VARchartScene.h included. I prefer this over folding the reset into VarChartTest itself, because the non-drawing tests probably don't need it. Both existing fixtures then derive from the new class and drop their overrides, while keeping their own helpers, such as ExpectScene and Scene. The existing scene and golden tests should pass unchanged, since their behaviour is the same.